The reader test for Assimp-loaded meshes checks more than the reader itself. It checks the later conversion to a triangle mesh, and it checks how the library treats a malformed binary glTF. Those checks can fail for reasons outside the reader, so the test should pin only what the reader promises.

Today the test in TriangulatesJoinsCornersAndRefusesFilesWithoutTriangles reads an STL with readAssimpMesh and checks 4 vertices and 2 faces. It then also passes the result through triMeshFromGeometry and expects 2 faces there. That is a check on the conversion step, not on the reader, so it ties this test to code it is not about. Conversion probably deserves its own test where it lives. Later the test writes "junk.glb" and expects readAssimpMesh to refuse it with a non-empty error. Whether garbage with a .glb name is rejected is up to Assimp's importer, and that can probably differ between library builds. A failure there would say nothing about our code.

I will drop both assertions. I keep the parts the reader owns: the vertex and face counts, the points-only file, the missing file, and the folder case with its "not a regular file" message. I keep the engine-refusal block too. I would rather remove the junk case than weaken it to "either outcome", since that would pin nothing. Nothing else in this file needs to change.